The seek-cost test measures how much a connection and a seek read for a short and a long looped copy of each fixture. It does not cover the case where a source is still growing and its duration has to be measured again from the end once more data has arrived. A re-measurement like that should read a bounded amount near the tail, whatever the stream's length, and the test should report and check it. The fixtures should also include a stream whose rate is unknown, declared at 105 Mbit/s over 0.27, so this path is exercised where the rate can't be trusted.

Today the SeekCost test builds a CLoopedStream for each of two sizes, the case's small size and 1 GiB. It connects and records connectBytes, and checks that the duration is within a hundredth of what the loop count predicts. It then runs a series of random seeks, recording the most repositions and the most bytes any single seek read. The bounds afterwards say the connection reads at most the probe head plus twelve windows and a seek at most four windows, where a window is one group plus two READ_STEP_SIZE. Nothing covers what happens when the duration is worked out again from the end on its own, which is what a growing source does each time more of it arrives.

I want a third measurement per size. After the connection and its duration check, I note s.BytesRead(). Then I build a fresh CDurationScanner over s.container, s.table and s.length and call ScanFromEnd(false), asserting it returns 0. The bytes read in between go into a new tailBytes array. I'm using a fresh scanner rather than reaching into whatever the connection kept, because that models a later, separate re-scan. I take it that the false argument selects the ordinary tail scan and not some other mode, but I should confirm that in the scanner before relying on it. I do the measurement before the random seeks so their reads don't mix into the count. The mt19937 seed and the seek loop stay as they are.

For the bound I need to know how the from-end scan proceeds. It reads windows backwards that double in size until it finds a GOP header. So in the worst case it can overshoot to twice the distance back to the last GOP header. That gives a limit of 2 * window, independent of the stream's length. Checking this for both the small and the 1 GiB copy is what pins down that a re-measurement doesn't grow with the file. I'll also widen the comment over the bounds to say that only the windows from the end double, and why.

The printf has to report the new figure next to the connect bytes. I'm adding "the end measured again" with its own %llu and unsigned long long cast, and reflowing the format string and arguments so they keep matching. If the argument order drifts out of step with the format, the output is garbage or worse, so I'll check it carefully.

I'm adding a fixture, seek/grow_unknown.ts, with the 10 MiB small size and the default format. It is described as an unknown rate, 105 Mbit/s declared over 0.27. The point is that the tail scan can't lean on a trustworthy declared rate there, so this fixture tests whether the doubling stays within bounds when a rate estimate would mislead. The file itself has to exist under the fixtures. The case also goes through the existing checks on duration accuracy, repositions and seek bytes, so it may show problems beyond the tail scan too.

Edge cases: the two-window bound assumes the last GOP header lies within one group of the end. A looped stream that ends in the middle of a group still meets that, but a truncated final packet might not, and the scanner's behaviour there probably deserves a look. Going the other way, the ASSERT_EQ on the return value stops the whole test at the first failure, which is fine.